The test that checks Build's own options against the options it hands on to the tool shell and to Compile keeps a hand-typed list of the chained option names. That list can drift from the real option set. When an option is added, renamed or dropped, the test goes on checking a stale list and says nothing, so a new option that Build swallows or wrongly passes on can slip through. The list of chained options should follow the option set itself, so that the test covers every option there is and stays correct without anyone editing it.

Today ChainOptionNames is a fixed array of strings, from "/SPIN" through "/COGDEBUGGER" and "MHZ". NoNameHoldsAnotherOne uses it twice. First, for each of Build's own options ("/RUN", "/NOTIDY", "/STEPS:5", "/TOOLS:X", "/CLIB:X") it checks that OptionPresent finds none of the chain names. Second, it checks that each chain name goes through ReadOptions untouched. The array only matches the option enumeration because someone typed it to match. Any option added to shell::Option without an edit here is simply never tested, and a typo in the array tests something that does not exist.

I want to build the list from shell::Option itself. I loop from 0 to shell::OptionCount, map each value to its name with shell::OptionName, and leave out Build's own options together with the reporting options Build keeps for itself. The excluded set is Run, NoTidy, Steps, Tools, Clib, Ide, NoError, Shell, Batch and ExitCode. The inverse, an allow-list of chain options, is what the fixed array already is and would drift in the same way. A short exclusion list changes far less often, and anything new lands on the chain side by default, which is where the test then checks it. Two names are not enum options: "/COGDEBUGGER", a kernel template's condition, and "MHZ", the common part of the frequency options. These I still append by hand. I rely on OptionCount and OptionName mapping every index from 0 to OptionCount to a real option name. That needs a look in the shell header before I trust it.

The list becomes a std::vector<std::string> returned from a function, so both loops change to iterate const std::string&. The second loop's "/80" prefix rule, which applies to names that do not start with '/', such as "MHZ", still works on a std::string. I need <algorithm> for std::find. OptionPresent must accept a std::string. If it takes const char*, the call needs .c_str().

The test should still pin down both properties. No own option text makes OptionPresent report any chain name. Every chain name, and "/80MHZ" in particular, comes back unchanged in read.chain. With the generated list, a new option added later is covered automatically.